The root-install helper source (the code that builds the argv and the command line for the install script, filters the output of su/sudo, and trims trailing slashes from a folder) uses a different layout from the rest of the codebase. It indents by two spaces, puts function braces on the same line, and puts single-statement loop and if bodies on one line. Other sources use four-space indentation, braces on their own line for functions, and bodies on their own line. The file should follow the shared house style so that reviews and future diffs stay readable. Its behaviour must stay exactly as it is.

This file holds a handful of small functions: `values`, `root_install_argv`, `root_install_command_line`, `root_messages` and `without_trailing_slashes`. They are written in a compact two-space style, with opening braces on the signature line and one-liners such as `for (auto& v : values(a)) argv.push_back(...)` and `if (...) continue;`. The other sources in the project being reformatted alongside it use four-space indentation, a function's opening brace on its own line, and wrapped bodies for single-statement ifs and loops. This file is the odd one out. The mismatch is purely visual, but it makes the codebase inconsistent and will produce noisy diffs the first time someone runs the formatter over it.

I'm taking the formatter's output as the target rather than hand-tuning a layout I prefer. The other files are being brought to the same rules: long parameter lists rewrapped, K&R braces inside function bodies, short constructor bodies collapsed. Matching that mechanically means the file stays stable under later formatting runs. I'm not touching the raw-string `kScript` or anything above the helper functions here. Inside the functions, only whitespace and line breaks move.

The risk in a reformat like this is an accidental semantic edit, so I check the logic stays identical. In `root_messages`, the `end == npos` fallback still sets `end` to the output size. The `'\r'` stripping loop still only removes trailing carriage returns. The filter still keeps only lines that start with `kMarker`, `"su: "` or `"sudo: "`, and still drops any line containing a non-empty `secret`. The marker is still stripped only from marked lines. In `without_trailing_slashes`, the `size() > 1` guard still keeps a lone `/`. `root_install_command_line` still prefixes `set --`, single-quotes each value and appends the script. `root_install_argv` still starts with `/bin/sh`, `-c`, the script and `qelm-install`. None of the line breaks I add change which statements sit under the `if` or `for`.

No other code needs to change for this file, since signatures and the namespace layout are untouched. The existing tests for these helpers should pass without edits, and that is the check I rely on. They should cover argv order, the quoted command line, filtering of unmarked lines, suppression of lines containing the secret, CR stripping, and that `/` survives while `a//` becomes `a`. If any test needed adjusting, that would mean I changed behaviour by mistake.